Lowering the decoder's buffer count can fail after part of the update has run, for example when the overlay will not switch mode. The count and buffers are restored, but buffers already freed, including held or on-screen frames, are lost. A refused count should free nothing.

Today SetCount sets both inUse and wanted to the new count and then calls UpdateYuv. On a shrink, UpdateYuv probably frees the entries beyond wanted before a later step fails, such as the switch to the direct overlay. The rollback path frees only what was newly made and restores the old numbers, but it cannot bring back frames that are already gone. The frames the decoder holds and the one the overlay scans out are therefore lost even though the call reports failure. I will keep wanted at max(count, allocated) during UpdateYuv, so nothing is given up while the outcome is unsure. Only once the update succeeds do I call AdjustCount(a, count, count) to free the surplus, and then I set wanted to count. A grow is unaffected, because the max is just count.

The delayed shrink exposes a second problem. AdjustCount's rebalancing may exchange the memory of the buffer on screen, which would leave the overlay pointing at memory that has moved. Its loop must skip any entry the overlay was last given, so I will factor that check out of FreeEntry into a shared helper. A test should force the overlay switch to fail, refuse a shrink from 4 to 2, and check that the held frames, the overlay surface and its picture are unchanged. It should also check that decoding continues with the existing buffers and that no simulator errors are reported.